Today only the scale bar and the fill bar share their drawing between an entity's own widget in the designer and the printed page. Every other entity kind has its look worked out separately for each, so the box on screen and the printed page can drift apart. We want one drawing for every entity kind, used by both the box and the page. The few kinds the designer deliberately shows otherwise should still differ on screen, and kinds that print as they show should give the same pixels at scale 1 on the page.

The header now declares two helpers, PaintScaleBar and PaintFillBar. Each takes the canvas, the record, the edges of the part it fills and, for the scale bar, a dpi and a scale. Both the box painter and the page renderer call them, but only for those two kinds. Every other kind, such as static text, header lines and rectangles, pictures, lithology and percent columns, and text and description columns, still has to be drawn twice, once per path. That is how the box and the page come to disagree. I also can't keep widening these loose parameter lists kind by kind; every new kind would need its own mix of edges, dpi, inset and libraries.

So I'll replace them with a single PaintEntity that takes the TWDComp and an EntityPlace. The place carries the surface (Box or Page), the rectangle with right and bottom exclusive, the scale (1 in the box), the dpi, the inset for header line ends, and the symbol and pattern library paths. An empty or missing library falls back to the program folder. The surface is needed because some kinds are meant to differ: column placeholders get captions in the box, edit text is a grey field there, and the scale bar has a fixed height. Bitmap columns draw nothing on the page, and neither do kinds 17, 18 or unknown codes. The canvas's pen and brush are taken as they come and left changed, so callers must not depend on them afterwards. Both callers will have to be moved onto PaintEntity, and the new picture, description and text column views are there so the shared code can read those records.

The test should render each kind that prints as shown through RenderDesign at scale 1 and compare the page at box.rect() with the box's own paint. It should also check that the box drawing is neither blank nor fully filled. Placement has to respect the pattern period, because hatches are laid out from the canvas corner. Pen thickness should stay at 1, since a wider pen would spill outside the box on the page only. Finally it should check that nothing lands outside the entity's place.